The Python Schema binding currently reaches into internal headers. To build a schema it uses the UTF-8 checker, the message catalogue and the XSD loader glue directly, and the conventions come from the converter's internal namespace. This means the binding duplicates validation and ownership logic that should belong to the library itself. Other front ends would have to reproduce it. The Python layer should rely only on the library's public core interface for loading schemas from a path or from bytes and for validating XSD bytes. Python-visible behaviour and error messages should stay unchanged.

Right now the Schema type in the Python layer does the work itself. schema_from_bytes calls xml::find_utf8_error and builds messages::xsd_not_utf8 on its own, then calls load_schema_text. from_model takes a Result<schema::SchemaModel> by value and passes it to make_schema, which moves the model into a fresh heap allocation through std::make_unique. The object stores a mutable SchemaModel* and schema_dealloc frees it with a plain delete. The core layer now offers the same operations: load_schema_bytes, check_xsd_bytes, and an owning SchemaModelPtr whose deleter SchemaModelDelete is defined next to the loader. So the binding should consume those instead of rebuilding them.

With that in place, from_model accepts Result<SchemaModelPtr>. It raises on error, allocates the Python object, and only then releases the pointer into the struct. If tp_alloc fails, the unique pointer still owns the model and frees it, so the earlier guarantee that a failed allocation does not leak carries over without the separate make_schema helper. The stored pointer becomes const schema::SchemaModel*, which matches what arg_schema already hands out and what the deleter takes.

Dealloc has to go through SchemaModelDelete rather than raw delete, so allocation and deletion both happen on the core side. I could keep a local delete, since both sides probably compile together. But using the deleter keeps ownership symmetrical with the pointer type.

The bytes path now calls check_xsd_bytes and raises its error. The message still comes from messages::xsd_not_utf8 inside core, so the Python text should stay the same. Loading from bytes goes through a temp file in core. That is probably what load_schema_text did too, though it's worth a look.

I pull in core with a using-directive so that load_schema_bytes, check_xsd_bytes and SchemaModelPtr are visible unqualified; the args and convention headers switch to tessaly/convention.hpp to match. Tests should cover invalid UTF-8 XSD bytes raising the same message, a valid bytes schema and a file schema both converting, and repeated create-and-destroy cycles without leaks.